Opening the caption tool bar already disarms both arrow modes, but it does not end a resize that was left in progress. A stale resize can then carry over into the freshly opened tool bar. Opening the tool bar should always start from a clean state with no resize running. The caption-in-frame corrector should also have a test for another caption wider than the space between the margins.

`CaptionToolBarState::FormShow` today clears the arrow arming: after `clickArrow(2, true)` followed by `FormShow`, `BuildFreccia2()` reads false. It leaves the `ResizeBusy` flag untouched, though. If a resize never got its finishing event, for example because the tool bar was closed mid-drag, the flag stays true. The next time the form opens, it probably still behaves as though a drag is going on. I plan to make `FormShow` reset `ResizeBusy` along with the arrow state, since it is the single point where the tool bar is reinitialised. Doing it there is simpler than trying to catch every way a resize can be abandoned. In `ArrowLifecycle` I set `ResizeBusy` to true before `FormShow` and check that it reads false afterwards, alongside the existing `BuildFreccia2` check. I also update the comment to match.

For the corrector, the existing case with width 460 at left 20 stays put. Its right edge, 480, already exceeds the 470 limit, and the comment says the left is held at 20. I add a width of 465 at the same left, expected unchanged, to confirm the left margin wins for another oversized caption. Whether the corrector already passes this still needs a look.